The soundcard source can only record from the system's default input. If that input records neither 44.1 nor 22.05 kHz, or the wanted input is another one, the user is stuck. Users should be able to list the available sound inputs with -d list and pick one by name with -d. A named input should be accepted whatever rates it records natively, with the system converting as needed. An unknown name should produce an error that includes the name.

The test scripting struct DeviceScript only models what the default device looks like today: a device count, the per-id format bits, whether open succeeds, what last_error reports, what it records, and what the source did to it, including the rate it was opened at. The CaptureDevice interface is gaining list, probe, a named open and open_name, so the script has to describe the system's inputs and record which one was opened. I'm adding an inputs vector that list returns as it stands. For probe, the entry at a given index borrows its format bits from the formats vector at that same index, which saves me a second table. I'm also adding opened_name, where an empty string means the default device was opened with a null name.

The tests need to pin down several things. The named input must be the one opened, even when another input records better rates. Its rate should be 44100 or 22050 taken from its own formats, and 44100 with rate_converted set when it has neither. The default device should keep its old rule. For an unknown name, the error message should include the name and the last_error text, and nothing should be opened. reset_scripts probably resets the new fields along with the old ones, but I still need to confirm that.